In the settings form, opening, hiding and committing an install-path change each switch the form off and show the loading window while the session works. If that session step fails, the form can be left disabled with the loading window still on screen, because the restore is done by hand and is skipped on the error path. The commit path has its own hand-written cleanup, repeated in the catch block. The form should always come back usable and the loading window should always go away, whatever the session step does. A commit error should still be reported after that cleanup.

Today FormShow, FormHide and Button4Click each call setEnabled(false) and showBriefLoading, which centres the loading window over the form, fills both bars, shows the window and pumps events. Each then does its Session work, and FormShow and FormHide afterwards call setEnabled(true) and hide context_.loading->widget() by hand. In FormShow and FormHide nothing catches an exception from Session.open() or Session.restore(). If one throws, the form stays disabled and the loading window stays up. Button4Click catches around Session.commit and repeats the re-enable and hide inside the catch before showing userMessageOf(std::current_exception()). On success it goes straight to hide() with the form still disabled and the loading window still visible, so it relies on whatever runs after that.

I want one scoped guard, BusyScope, that disables the caller, places the loading window (Placement::CentreOverWindow), and shows it. Its destructor undoes all of this on every exit path. showBriefLoading then shrinks to showBriefCopy, which only sets the full-bar, empty-text look and processes events, since placing and showing now belong to the guard. I prefer this to adding a try/catch in each handler, which would copy the same error-prone cleanup three times. Any other callers of showBriefLoading need a look so they switch to the guard plus showBriefCopy.

In Button4Click the message box must not open while the form is still disabled under the loading window. So I capture the exception into a std::exception_ptr inside the scope and report it only after the guard has released. This keeps the order the old catch block had. setMainWindowEnabled(true) stays after the scope in FormShow and FormHide.

Tests should make open, restore and commit throw. In each case they should check that the form is enabled again and the loading window is hidden, and that the commit error message appears only after that.